Every lookup that reuses the kept cache handle first re-checks each cache file and each text file by name, one name lookup per file in its held folder. That cost is paid on every lookup, even though the folders of these files almost never change while the appliance runs. I want the reuse check to be cheaper when nothing in those folders has changed. A kept lookup must still see every change: a file replaced by rename, a file rewritten in place, or a rebuild by another process, including after unrelated names have come and gone in those folders.

Today `HeldFolders` keeps an O_PATH descriptor per folder, and `HeldFile` carries that folder's descriptor plus the file's last name. `CacheFingerprint::Holds` and `KeptStamps::Check` call `fstatat` on the folder descriptor with the name, so each check looks up one name rather than walking the whole path. That is still a name resolution per file per lookup. Calling `fstat` on a descriptor of the file itself would be cheaper. But a descriptor keeps pointing at the old inode after a rename-replace, so it cannot replace the by-name check on its own.

What makes it sound is the folder's own state. Making, removing or renaming a name in a folder changes the folder's times. So if the folder's stat is unchanged since the handle was kept, every name in it still leads to the same inode, and `fstat` on a held descriptor is as good as `fstatat` by name. That holds only if the remembered state was taken when the folder had already been still for long enough, which is the same `RecentlyChanged` rule the file prints already use, against the coarseness of the file clock. So `HeldFolders` grows a per-folder record: the path, the descriptor, the kept stat with a flag for whether it is usable, the stat from the last look, and an unchanged flag. `Hold` now returns an index so checks can ask about their folder. `Remember` takes every state. `Look` does one `fstat` per folder per lookup. `Unchanged` answers per folder.

Order matters. In `KeptCache::Take` I hold every folder of both the cache paths and the real text paths first, remember them, and only then take the prints and open the text files. A file opened after the folder state was taken is then the one its name led to for as long as that state holds. For cache files, the print keeps its `ORBOBDB*` so that `Holds` can probably check through the store's own open descriptor. For text files, `KeptStamps` opens each one with O_PATH|O_NOFOLLOW and keeps the descriptor only if it is a regular file. Otherwise it stores -1 and keeps checking by name. That means `KeptStamps` now owns descriptors, so it needs a destructor, a `Clear` that closes them, and deleted copying.

When a folder has changed, the checks fall back to by-name lookups. I don't want that to last forever after something harmless like a temp file appearing in /tmp. So `CheckTexts` calls `Confirm` only when the whole lookup came out `kCurrent`. `Confirm` then adopts the stat that `Look` saw as the new kept state for changed folders, but skips any folder whose `fstat` failed (marked by a zero inode) or that changed too recently. Adopting it only after a fully current by-name check means the descriptors are known to still match the names at that moment. `CheckTexts` therefore stops being const. `Reuse` runs `Look` before `Holds`.

I considered opening new per-file descriptors on `Confirm`, or watching the folders with inotify. Both add more state. Re-adopting the folder stat is enough, because the existing descriptors stay valid once the names are confirmed.

The test should go beyond the existing cases. In each folder involved (/tmp, /etc, /usr/orbo/etc/private), create and remove an unrelated name. Then do a lookup, which must check by name. Wait past a second and do two more lookups, so the new state is confirmed and then used. After that, replace passwd by rename and, in a separate case, rewrite it in place. The kept lookup must report the new gecos in both cases. This pins down that confirming a new folder state never hides a later replacement or in-place edit.